Several sources, including the data-check code, its tests and the reading benchmark, do not match the project's formatter settings. Some lines run past the column limit, continuation lines are broken in inconsistent places, and one include sits out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output so that later changes show only meaningful differences. Behaviour, test data and every user-visible message must stay exactly the same.

The test file builds its data rows with long chains of the stream operator. Several of those chains pass the column limit that the rest of the code follows, and the others wrap in arbitrary places. The "master with NUL bytes in a line" row puts the byte array and the expected line list on one overlong line. The "master wider than a table" row has the expected message on a line that is far too long. In the date-cell data, the Western and era rows place the QStringList on a line of its own after the mode number. The QCOMPARE in the date check nests its arguments deeply enough to overflow too. None of this is wrong in behaviour. It simply differs from what the formatter produces, so the next person to format the file would pick up this noise.

The fix is to run the formatter and accept its output, not to rewrap by hand. Matching the tool exactly means the files stay stable under later runs. The same pass touches the neighbouring test file, the checker source and the benchmark, so I handle them together rather than leaving them half-formatted.

One result needs a careful look. The formatter splits the long expected message in the "master wider than a table" row into two adjacent string literals, and the split falls between the percent sign and the digit 1. Adjacent literals are joined at compile time, and inside QStringLiteral they probably still form a single literal, so the text still contains the %1 placeholder. That placeholder presumably gets filled with the path later in the test. I keep the split as the formatter emits it rather than fighting the tool, but I check that the joined text is byte-for-byte the original message. The Japanese wording, the line number 3, the count of 41 cells and the 33-column limit must all be unchanged.

In the date-cell data, the formatter aligns the QStringLiteral entries in columns and pads the shorter ones with spaces. Those spaces fall between tokens, not inside the literals, so the cell strings and the expected line lists keep their values. The Western row still expects lines 3, 4, 5 and 7, and the era row still expects 5, 7, 8 and 9.

The other files need the same kind of scrutiny. In the checker, the single-line master condition is only rebroken at the logical operator, and its grouping has to stay the same. The lambda passed to walk.visit is only reindented. The benchmark moves the master_generator.h include into sorted position among the project headers. That is harmless only if no header relies on being included after it. Each include probably stands on its own, but I confirm it still builds.

For verification, the existing tests are the check. No data row, expected message or expected line list should change meaning, so the suites should pass exactly as before. The points worth confirming are that the split %1 message still compares equal after the argument is substituted, and that the date-cell rows still report the same lines. Running the formatter a second time should then produce no further changes.